The test property page decides which name changes to count around `OnInitDialog`, while the real pages draw that line at the end of `initPage`. The fake should count edits from the same point as the real pages, so tests on change counting reflect what users actually see.

Right now the test page's `initPage` fills the kind combo, checks radio 9303 and returns `CZelPropPage::initPage()`. A separate `OnInitDialog` override clears `initialised_`, calls the base and then sets it again. `OnChangeName` adds `initialised_` to `log_->nameChanges`, so whatever brackets that flag decides which edits count. The real pages probably bracket `initPage` instead, and the sheet restores kept states after that. So the fake's window can differ from the real one, and a test could pass or fail for the wrong reason.

I'll move the clear, call and set into `initPage` around the base call, and drop the `OnInitDialog` override rather than keep both, because two brackets would just blur which one matters. Edits the sheet makes while putting back kept states come after initialisation, so they will count. I still need to check that the expected `nameChanges` values in the tests agree with that. A test should pin down that text set during `initPage` adds nothing to `nameChanges`, and that a later edit, including a restored state, adds one.